The game has no sound at all. Shots, balls striking barrels, barrels toppling onto the floor, charging a shot and pressing menu buttons all happen in silence, so the game feels flat and the player gets no audio cue about how hard a shot is charged or what was hit. I want sound effects for these events, positioned in 3D relative to the camera. The player should be able to switch sound on and off with M, both in the menu and during play, with a brief on-screen notice, and the setting should carry over to the next game. Tests should be able to hear the mix without needing speakers.

Right now Game knows the physics world, the balls, barrels and arena bodies, and it has input and GUI handling spread across several source files. Nothing in it produces audio. The shot and charge logic in pollKeyboard, the menu handlers onNewGame and onQuit, and the contact callback are all the places where something audible happens, but none of them has anything to report to. The gap is simply that no sound owner exists.

I'll put the sound logic in its own GameSound class in a separate GameSound.cpp, held by Game through a std::unique_ptr. Game.h can then forward-declare GameSound and keep OpenAL out of the header. The constructor gains a SoundDevice::Output parameter that defaults to Speakers, so existing callers keep working. The test harness can ask for Loopback and render the mix frame by frame. startSound runs after init_GUI, because the on/off notice is a CEGUI window held in mSoundNotice. stopSound runs in the destructor.

Impacts are the tricky part. The existing MyContactResultCallback does contact queries, but what I want is the contacts the solver actually resolved in each step. So I'll register a static physicsTicked function as Bullet's internal tick callback. It has to be static to match the btDynamicsWorld callback signature, and it should probably recover the Game from the world's user info. It then calls listenToContacts, which classifies each body through a private soundRole that returns None, Ball, Barrel or Ground. Objects with no role, such as the platform, maybe, make no sound. The contact classification needs to filter out resting contacts, otherwise settled barrels would hum forever. That is an edge case worth testing.

updateSound runs every frameStarted, before the pause check, so the listener follows the camera and the notice times out even while the game is paused. For the same reason, the M key is polled before the pause early-return. Tests should check several things: the idle menu is silent and every effect loads, settled barrels stay quiet, a barrel dropped from a height makes a sound, a full-charge shot is louder than a weak one, and panning follows where the event is relative to the camera. The M toggle should mute output and show the notice.